When "=>" finds no shorter caption that stands whole on the key, the dialog only says the text does not fit. The user should instead be told plainly that no usable shorter text exists and that they must shorten the name themselves, so they do not wait on a proposal that will never come.

At present the message in the key dialog comes from whether the set text fits and whether it names its dish. The proposal search in the grid falls back to the first candidate even when none stands whole, so the user gets a cut-off proposal and the generic "does not fit" remark. I want the search to return the first whole candidate, even one that reads like another key, since the dialog names that key. When no candidate stands whole, it should return nothing. The dialog then keeps the dish's whole name on the key and remembers it in m_ohneVorschlag. When the key still shows exactly that name, the message says no shorter text exists and asks the user to shorten it. While here, I can probably drop each neighbour's dish from Nachbar and from the query in raster(), because the dish check only concerns the edited key's own PLU. That still needs a look.

I am putting the wording in a static befund so it can be tested without a widget or database. An empty text counts as standing whole. When the text fits, the "stands whole" message wins over the missing-proposal message. For a non-empty text, the remark that the key has no room for the dish is appended whenever satz.ohneGericht is set or the single-line text does not name the dish. Tests should pin down each of these combinations. They should also check that the missing-proposal message appears only when the text is the remembered whole name.